The calculator test file does not follow the project's clang-format style. Running the formatter over it rewrites many lines, so a formatting check fails and any real edit to the file gets mixed up with unrelated whitespace changes. I want the file to match exactly what the formatter produces with the project's settings, and re-running the formatter should change nothing. No test may change in meaning: the same rows, strings, arguments and expectations, and the fake program's script must stay byte for byte the same. The wider set of test sources is being brought into line at the same time.

The file was formatted by hand for a narrower line than the project's clang-format allows. The data functions split many QTest::newRow chains early. splitExec_data puts the row name and the input on one line and the expected list on a line of its own, and findCalculator_data puts the row name on its own line, even where the whole row fits on one or two lines at the configured width. fakeProgram is a four-line function whose body is a single return statement. In findCalculator_data, the trailing comments on the addColumn calls for "programs" and "program" are padded well past the point the formatter aligns them to.

The fix is to accept the formatter's output here. A short function on a single line is allowed, so fakeProgram becomes one line. The same long string literal, shebang and PATH setting included, is returned as before. Rows that fit get rejoined. For longer ones the formatter chooses its own break. Sometimes it keeps the row name alone and puts all the streamed values on one continuation line. Sometimes it keeps the name next to newRow and wraps inside the Entries braces, with later values aligned under the first operator<<. The trailing comments move to two spaces after the longest call, matching the comment on the "arguments"-free lines around them.

I could wrap the data functions in clang-format off and on markers to keep the hand layout. The other test files do exactly that for a few tables whose columns read much better aligned by hand, such as the lookupLook rows and the namesByCaption rows. Here the gain is small. The chains are not laid out as a readable grid, and leaving this file excluded would just keep the churn for the next person who touches it. So this file follows the formatter throughout, and the markers stay for tables where alignment carries meaning.

The risk is purely in accidentally changing content while reflowing. I need to check that every escaped quote, backslash and dollar sign in the splitExec inputs survives unchanged, for example the "escapes inside quotes" case with its \" and \\ sequences. The Cyrillic "Счёты" in the percent row must be untouched too. Each row must keep the same number of streamed values in the same order. A value dropped from a chain would only show up as a QTest data mismatch at run time. The Entries initializers in findCalculator_data need the same check, including the one that calls replace("Application", "Link") on an entry. The file names, Categories strings, the "TryExec=missing\n" and "Hidden=true\n" extras, and the expected program and arguments columns all stay as they are.

The rest of the file, such as writeFile, entry() and the test bodies, probably already matches the style, since the formatter only touches the spots described. It is worth re-running it over the whole file afterwards to confirm nothing else moves. The sibling test files are being brought into line in the same pass, so the whole test tree can be checked at once.

No new test is needed, because no behaviour changes. What pins this down is the existing suite: splitExec, parseDesktopEntry and findCalculator should pass with the same row names as before. A second formatter run over the file should be a no-op, which is the property a formatting check would enforce from now on.